The Information screen's version line shows whatever release number is written in each language's caption table, not the version of the build that is actually running. It also never says where the program keeps its settings, recipes and brew journals. It should show the running build's version in every language, with that language's own word for "Version". It should also name the program folder in use, so users and support can tell which build and which data they have.

Today the Information screen fills a QListWidget of sixteen lines from the caption table, and item 4 holds the version text for each language, such as "Version …" or "Wersja …", with a fixed number. Changing language rewrites these items, so any one-time overwrite in the constructor would be lost on the next switch. Copying the build version into every language's table would also drift out of date. So I hook QListWidget::itemChanged. For row 4 only, I replace the trailing dotted number, matched with a regex anchored at the end, with KW_VERSION. Calling setText inside the handler fires itemChanged again, but the second pass finds nothing to change, so the guard `text != eintrag->text()` stops it. Every language keeps its own word.

I also add a label showing anlage.Programmpfad, selectable and word-wrapped, with a caption in a new table key, Label_Programmordner. That key raises the Information count from 17 to 18 and the German total from 221 to 222. The language-wide caption checks must also expect Info_Text_4 as the table's text up to its last space, followed by KW_VERSION. A test should check the German line, the folder label and its caption, then switch to Polish (Sprachnummer 7) and see "Wersja " plus the build version.